The K2 "More Controls" panel can only be built and refreshed against a live Elecraft radio object, because it reads the radio's state directly. It should be possible to create it, and the small K3 panel, with no radio behind them. Each panel should paint only from the state it is handed and send everything through the panel's actions. That lets the panels be tested in isolation and keeps them from reaching into radio internals.

Right now TfmMoreK2 takes a TElecraftRadio& and reads radio.state throughout. Refresh() pulls frequencies, keyer speed, RIT and bandwidth text from it, and a private Locked() helper checks radio.state.lockState == 3. Even the object name comes from radio.slot. Because of that coupling, a test cannot build the panel against a fake. I'll switch the constructor to IPanelActions& and have Refresh take a const TPanelSnapshot&. The panel then paints whatever snapshot it is given and does not re-read a changing state halfway through a repaint.

Locked moves out of the class and becomes a free function over the snapshot. Selectable, which has no snapshot passed in, asks radio.Snapshot(). showEvent takes one snapshot at the start. Keyer speed now comes through the snapshot's level table, and the bandwidth figure comes from filterWidthText over ten. TSliderPanel's Refresh signature and helpers like RefreshClock and RefreshPictures have to match, and TfmSmallMoreK3 gets the same treatment. A recording-actions test should pin down the object name chosen by slot, the painted values, and which on/off picture pairs show.